The finite-difference check of activity derivatives can disagree with the analytic derivatives for reasons unrelated to the derivatives themselves. A perturbed point may make the model choose differently than it does at the base point. Each perturbed evaluation should keep the base point's model choices, so the comparison tests the derivatives alone.

At present FDCHECKDLNADXYZ restores x from kept, adds h to one free variable, sets p and t from x[1] and x[2], and calls CALCA. Each step is evaluated from scratch. Whatever discrete choices the model makes while forming activities can come out differently at x+h than at the base point. When that happens the difference quotient jumps and the check reports a mismatch that is not a derivative error. The Jacobian builders, the Jacobian check, the phase-energy routine and DMU are getting the same treatment with ZQCALC1::HELDSTEP, so I will use it here too rather than invent a local guard.

The holder records choices during an ordinary evaluation, so I first run CALCA once at the unperturbed point inside its scope, with both derivative switches off. Then, before each stepped CALCA, I call hold.STEPPED(). That needs the zqcalc1 header. The ACTIVITY>0 check after each step stays as it is. A test should find a point close to a model switch where a step crosses it, and confirm that the reported ratios stay near one.